When the program is killed by a signal, its temporary files stay on disk. These are the line files made in the temp folder and the partial output files written beside the destination. A run that ends abnormally should leave no stray temp files behind, just as a normal run does.

Today MakeTempFile creates the file with mkstemps, closes the descriptor and returns the path. Nothing records that the file exists, so a terminating signal skips the unlink that JobFile's destructor or RemoveLineFile would have done. The fix is to register each new temp file for removal on signal, and to forget it only once it is really gone. For that reason I add RemoveTempFile, which treats ENOENT as success. I also add a Remove override on SystemTempFiles, so the TempFiles interface owns deletion as well as creation, and RemoveLineFile goes through p.temp_files().Remove rather than a bare RemoveFile.

There is a window between mkstemps and registration. I block signals around it with a named BlockedSignals in scope. JobFile::Open needs the same treatment, and MoveTo must forget the path after the rename because the file is now the destination. The empty-path case must return true. A test should check that a registered file disappears on a fatal signal and that a removed or moved file is no longer tracked.